Opening a Geopak log that cannot be read at all leaves the import carrying on as though it succeeded. The reason should be shown, the import should stop, and callers should be able to tell the failure from an empty log. The benchmarks need to keep building and measuring honestly.

ReadGeopakLog is becoming a [[nodiscard]] bool. It returns false when the file cannot be read at all, for example when it is too large, has a line that is too long, or is unreadable. In that case it shows the reason and leaves the tables empty. Every caller that ignores the result will then warn, and the benchmark file is one of those callers. In BM_ReadGeopakLog the call is the very thing being timed. If I wrap it in benchmark::DoNotOptimize, the returned bool counts as used, so the compiler cannot treat the read as dead code. In BM_CreateGeopakLogReport the read is only setup before the loop. A (void) cast is enough there, and it matches how the fuzzer treats the same call.

I could assert on the result in the setup, but that would turn a benchmark into a test. The log path is a fixed sample, so a failed read would show up anyway as the reason the read shows through the dialogs. What needs pinning down is that the file compiles cleanly under nodiscard and that both benchmarks still exercise the same path as before.